The page-range table for kept pages is only checked against joined texts built directly in the test. The same rows never go through a real PDF. They are not written out, parsed back and cut by the library. Breakage in the PDF path, such as how lines come out of extraction or how pages without text are numbered, could slip past while the joined-text test stays green. I want every row of that table to also run end to end through a generated PDF and produce the same kept pages and page numbers. Any differences in trailing line feeds should not count.

Right now the table lives inside the KeptPages.PageRangeTable test as a local array of a local struct. Each row gives page texts with lines separated by line feeds, an empty string standing for a page without text, the expected kept pages, and the expected references text. The test builds a joined text with joined_of, runs find_references and kept_pages, and compares. The ReferencesCutPdfTest fixture already writes PDFs from lists of lines and parses them back through parse, but only for hand-written scenarios. It never runs the table.

To run one table in two places, I lift the row type to file scope and have a function return the rows. The existing test then loops over that function's result and behaves as before. Copying the rows into the fixture test would let the two drift apart, which defeats the purpose. A function returning the vector is also simpler than a global object with static initialisation.

For the PDF run I need lines, not one joined string, so I split each page on '\n' with split_tool. That means including host/text_util.h, which I should check provides it. Split semantics need care. An empty page should probably become one empty line or none, and either way it should yield a page with no text. I'll confirm split_tool's behaviour on "" when I run it. The parsed pages come back with the library's own line-feed endings, and the expected rows carry a trailing "\n" per line. So on both sides I strip only trailing line feeds before comparing. Interior line breaks still count, and so do page numbers, via PdfPage equality.

The new test should pin down that every row's kept pages, numbers and texts match through a real PDF. Rows where "References" sits mid-line or repeats across pages are the interesting ones, because they show whether extraction preserves line boundaries. The references string is left to the joined-text test for now.